The two detector buttons in the band control panel, source and spectrum, are handled by two handlers that are copies of each other. They differ only in the field they touch and the undo transaction name. A fix to one can easily be missed in the other. I want one code path behind both buttons, with the same undo naming and refresh behaviour as today.

Right now setDetectorSource and setDetectorSpectrum each do the same work. They return early if refreshing or if no usable band is selected. Then they open a named transaction, begin a band gesture on their field, read the band settings, set either source or detect, write the settings back, end the gesture and commit. Last, they refresh the control panel and repaint the detector column. The only differences are sourceField versus detectField, s.source versus s.detect, and the transaction text. I'll keep both public handlers as thin wrappers so their callers stay as they are. Both will forward to a private helper that takes the field, the mode and the transaction name. The header needs a matching declaration.

Inside the helper I pick the member with a conditional on field == sourceField. Any field that is not sourceField writes detect. That is fine while the helper is private and only called with these two fields, and the header comment should say so. The gesture begin and end must use the same field. The transaction names must stay exactly "Change Detector Source" and "Change Detector Spectrum". A test should press each button and check that only its own setting changes, that the undo entry carries the right name, and that nothing happens while refreshing.